Loading a large notes file does more work than it needs to. Most notes keep the default font they were created with. Even so, each record's string fields are copied and reassigned on read when the stored bytes already match what the fresh task holds. That touches one shared string's reference count for every record. Loading should leave a field as it is when the stored bytes equal its current value, and should keep rejecting bad string counts as it does today.

Today `ReadStreamString` takes an optional `likely` pointer. When the stored count and bytes match it, the function skips them and returns `*likely` by value. The record loader then writes `text = ReadStreamString(s, &text)`. So even in the matching case it builds a copy of the field and assigns it back over itself. For FontName, every new task shares the environment's default font string, so each record bumps and drops the same atomic counter twice. That is the cost I want gone. Returning by value cannot avoid it, so I'll add `ReadStreamStringInto`, which takes the field by reference. On a match it only skips the stored bytes and returns, leaving the field untouched and still shared. Otherwise it reads into a fresh buffer and moves that into the field. The count check (negative, or past `BytesLeft` when that is known, throwing the `StreamRead` message before anything is allocated) moves into `ReadStreamStringCount` so both readers share it. `ReadStreamString` loses its `likely` parameter and goes back to a plain read.

`Peek` may return null, probably for streams that cannot expose their buffer. In that case the comparison is skipped and the bytes are read normally. The loader lambda becomes a single call to `ReadStreamStringInto`, and the "most notes keep their font" comment moves next to the function.

Tests should pin down several cases:
- A record whose font equals the default loads with the same, still-shared data.
- A differing string replaces the field.
- A negative or oversized count still throws.